Cabinet entry names that Windows treats as devices through superscript port digits, such as COM¹ or lpt².txt, currently pass the safe-name check. So do names ending like the update install's own side copies (.BrelioUpdate-old, -new, and numbered variants). An entry with such a name could collide with the backups the install keeps for rollback. Both kinds of name should be refused, while names that only look similar stay accepted.

Today IsDeviceName matches COM or LPT plus one ASCII digit only when the base is four characters long. Windows also treats ¹, ² and ³ as port digits, so "COM¹" and "sub\lpt².txt" get through. I will widen the digit test to include U+00B9, U+00B2 and U+00B3 and keep the length of four, so "COM¹x.txt" stays allowed. Separately, IsSafeComponent has to reject any component that IsInstallTemporaryName from the install transaction recognises. Reusing that one predicate keeps the refused names the same as the ones the install actually writes. It covers case variants like ".brelioupdate-OLD-2", and a second hand-written pattern would drift out of sync with it.

The table test should cover both sides. Superscript port names must be refused in any case, in a subfolder, and with an extension. Copy names must be refused at the top level and in a subfolder. "BrelioUpdate-notes.txt" must stay accepted, since only the suffix form counts.